When a table file is opened through a symbolic link and then saved, the save should change the real file the link points to. The link should stay a link to that same file. The backup of the previous contents should sit next to the real file under its own name, not next to the link. The window should keep showing and remembering the path the user opened. Users who keep their tables in one place and reach them through links need saving to keep that layout, and they need the backup where the real data lives.

Saving a table writes a backup of the previous file and then replaces the file. I expect both steps currently work on the path exactly as the user opened it. If so, an atomic replace would swap the link for a plain file and leave the real table untouched. The backup would also take its name from the link, not from the file the link names. I still need to check the save path to confirm this. The fix is to resolve the link to its target before building the backup name and before the replacing write. The user-visible path stays the link, so currentTableFile and the window title should still use the link path.

A simpler route would be to write in place through the link. I would rather not do that. It gives up the all-or-nothing replacement that the safe-write helpers give, and those helpers are what the export code now uses with copyFileSafely and writeFileSafely. Resolving the target keeps that guarantee and puts real.BAK beside real.tbl. Edge cases: the link and its target are in different directories, so the backup must follow the target's directory and base name. A link that does not resolve also needs a look.

The test builds a 2048-byte file in a store subdirectory and puts "previous" at offset 2. It links link.tbl to that file, opens the link, types "next" into the second memo and saves with Ctrl+S. It then checks several things. No message box appears, and the link's symLinkTarget is still the real path. The real file is still 2048 bytes, keeps "previous" at offset 2, and holds "next" followed by a zero at offset 60. store/real.BAK equals the old bytes, and link.BAK does not exist in any form. The current file and the title still name the link.